A first sync, or a sync after the server forgets our sync token, writes thousands of rows and links and is slow, because the same statements are re-prepared for every row. Linking new cards should be fast. Each card should still get the right UID stored, and no card should be uploaded twice.

Today applyLinks runs everything in a batch through the single query q. For each card it may insert a row with insertRow, then call saveLink on that same q. So the statement q holds switches back and forth between the insert and the link save, and each call re-prepares its SQL. The link also gets its UID from uidFor(server.text), which probably parses the vCard text a second time, although plan() already parses every unlinked card through valuesOf.

The store side will keep the prepared statement when a query's lastQuery matches the SQL. That only helps if each statement stays on its own query, so I give the links their own QSqlQuery on m_db inside the write callback. I prepare it once per batch and leave q to the inserts. I store the UID on NewCard, taken during plan() through a new out-parameter of valuesOf, and pass card.uid to saveLink. One edge case: binding must cover every placeholder each time, which holds because the values list is always complete. Tests should run the token-reset case, check that no card appears twice in the listing, and check that the deletion counts come out right.